The headless app can list which place labels are shown, but it cannot say where in the window they end up. That leaves no way to check from a script that labels really get drawn, or that they are drawn where they should be and nowhere else. I want a new `--print label-boxes` option. For each shown label it should print its text after the box of window pixels its glyphs can touch. A test can then compare pictures taken with Labels on and off, and a regression in label drawing or placement will show up.

Today `print` handles `labels` by writing "labels" and then, if the labels are shown, each laid label's text (or its ref when the text is empty), one per line. That proves the panel decided to show a label. It says nothing about the pixels. The `--out` PNG holds the pixels but has no link back to the labels. The headless tool has nothing that ties a listed label to a region of the window, so a test cannot tell drawn letters from any other change in the frame.

I'll add `label-boxes` as one more value of `--print`. The accepted set appears in three places that must agree: the usage comment at the top, the `USAGE` string, and the check in `read_options` that rejects unknown values. I'll also extend the header comment. It should explain that each line is `X0 Y0 X1 Y1` followed by the text, with the upper ends excluded, so a reader knows a pixel is inside when x >= X0 and x < X1.

To get the box I reuse the same projection the drawing uses, `tarnic_panel::labels::glyphs`, and do not recompute positions myself. That function takes a whole Lettering and returns quads for everything in it, so the quads are not grouped per label. Rather than touch the panel code, I build a Lettering with the shown one's anchors and atlas and one `laid` entry at a time, and call `glyphs` once per label. It costs more calls, but this only runs in a debug print. A label whose quad list is empty is skipped, since nothing of it is in the view.

I read each quad as a centre in elements 0 and 1 and extents in 2 and 3. To avoid depending on how a glyph is rotated, I bound it by a circle of radius hypot of the extents, plus one pixel of slack for antialiasing and rounding. The union of those squares is floored at the low edge and ceiled at the high edge, then cast to int64. The box is a bit generous, which is the right way to err: a test checking that changes fall inside the boxes must not fail on a fringe pixel. Output follows the `labels` style: a "label-boxes" header, then a newline-led line per label. The boxes are computed only when `labels_shown(map)` is true, using `s.app.labels.shown`, `map.camera` and the context's frame width and height. With Labels off it prints just the header.

The text goes last on the line because it can hold spaces. A parser can read four integers and then take the rest of the line. The leading space left by that read is kept, so a test must match " Zentrum" with the space.

The test should render the same view twice with identical clicks except that Labels is toggled back on in one run. It then checks two things: every pixel that differs lies inside some printed box, and each box holds a reasonable number of changed pixels (at least 30). The status rows at the bottom must be excluded, since they show the frame time and differ between any two runs. The Labels-off run should print only the header line.